The RSSI window shows raw radio levels ("RSSI element: 73"), which operators can't read as signal strength. Both the element and local readings should appear in dBm, matching the mesh overview. The window should also stop Enter from starting a measurement: today a stray Enter press on opening can trigger an unintended run. No button should be default, and focus should start on Close.

Today Judge() masks answer_.data[0] with kRssiMask and prints the bare number. If ReadLocalRssi succeeds, it appends the local level unmasked, also as a bare number. The mesh overview is moving to dBm through a shared RssiDbm helper in the overview reader's header. That helper takes a 0..127 level and returns level minus 130. I include MeshOverviewReader.h and pass both values through it, so the two windows agree instead of each doing its own arithmetic. The error branch, where data[1] is at least kFirstElementError, keeps its hex text. The mask stays; RssiDbm masks with 0x7F again, which is harmless.

For Enter, I call KeepEnterHarmless() right after setupUi, as the remove-bond window does. That way no QPushButton is default or autoDefault, and focus lands on ZavritBT. The new parameterized test pins this down across two show/hide cycles. It checks every button's isDefault and autoDefault, and it checks that the focus widget is ZavritBT. A test of the RSSI text should expect values like "-57 dBm" for level 73, covering both the element line and the optional local line.